Tool button tooltips come out wrong in some cases. Buttons with a designed hint show only the command's plain text. Commands with no German text get skipped altogether. Commands with more than one shortcut (undo and redo, now also in the Edit menu) would show the whole raw key string. Tooltips should show the intended hint and only the first shortcut.

TranslateOtherTexts walks each control's command and looks up its TCommandTexts row. Right now it skips any row with an empty German text. For a QToolButton it appends the raw Key in parentheses to the English or German text. Key strings can now hold several sequences separated by ';', since bindKey splits them and calls setShortcuts. That means a tooltip would read something like "(Ctrl+Z;Alt+Backspace)". Also, a row that has a Hint never uses it. I'll take only the first section of the key. When the row has a Hint and the button's "HideHint" property isn't set, I'll use the button's "Hint" property as the shown text. That keeps the hint exactly as the designer tables gave it instead of rebuilding it from the row.

The German-empty skip goes away. In its place, a button with nothing to show is skipped, and a QAction is only retitled when the chosen text is non-empty, so empty rows don't blank menu items. I'm not sure whether the "Hint" property is set on every button whose row has a Hint; that still needs a check. A test should pin down three things: a multi-key command's tooltip shows only the first sequence, a hinted button shows its hint, and a row with empty text leaves the action's caption alone.